The process-wide run state (the cancel flag, the auto-run flag and the single-file mode with its file name) lives as static members of the engine class. Anything that only needs to know whether the run was cancelled, or which file a single-file run handles, has to depend on the whole engine, and so do the logger and the steps. I want that state to belong to the run and processing layer, with steps and logging depending on something narrower than the engine. Run behaviour must stay the same: cancel, refused runs and single-file runs work as they do today.

Today Korvex exposes CancelFlag and AutoRunFlag as static accessors to function-local atomics. SetSingleFileMode, IsSingleFileMode and SingleFileName sit on top of a function-local SingleFileMode struct guarded by a mutex. SetSingleFileMode also sets AutoRunFlag to the same value. Cancel sets the flag and cancels the security client. LoadOnlineConfig checks the flag before it clears the configuration. The engine tests and the pipeline tests reach all of this through Korvex::, so every reader of run state pulls in the engine class.

The flags are process-wide and are really governed by the run. BeginProcessing in processing.h decides whether a run is granted and sets them. So I am moving the statics behind a RunState in processing.h with the same semantics: atomics for cancel and auto-run, and the mutex-guarded mode that also sets auto-run. I am not turning them into per-instance members, even though that might look tidier. The tests use more than one engine at once, and a second engine created only to check a refusal, so the state has to stay global. Keeping the statics on Korvex and adding an interface beside them would not help either, because readers would still need korvex.h. Korvex keeps instance accessors (IsCancelled, IsAutoRun, IsSingleFileMode, SingleFileName) that just forward to RunState. That gives steps a way to ask without naming the global.

In the same move, Korvex derives from a StepContext interface. LoadOnlineConfig, IsConfigDownloadRequired, StartSecureClient and the getters for config and logger become overrides, and the destructor becomes an override. KorvexLogger no longer takes the engine directly. It gets a level and session logger settings derived from it. ClientConfig construction from the engine changes too. The tests will build it through MakeClientConfig(engine) instead of make_shared<ClientConfig>(engine). I still need to check what that helper wraps and where it lives, so that NewEngine and the init-failure cases get the same configuration as before.

In the tests, every Korvex:: run-state call moves to RunState::, and processing.h is included where it isn't already. The pipeline tests that check a refused BeginProcessing need the same treatment. SetUp and TearDown must keep clearing the cancel flag. The BeginProcessing test must keep resetting single-file mode at the end, because the state outlives each test and would leak into the next one otherwise.

The edge cases are the ones the tests already pin. First, a refused BeginProcessing changes nothing: cancel stays true, auto-run stays true, single-file mode stays on, the held file name is kept, and the security client's run count is unchanged. Second, a granted call clears cancel, sets auto-run per processing kind, and sets single-file mode and name only for the single-file kind. Third, an engine without a step lock runs nothing. Fourth, a cancel before LoadOnlineConfig leaves the configuration in place, fetches nothing, and cancels the security client exactly once.

The tests should go on asserting exactly those observable states through RunState, so that moving the storage is proven not to change behaviour. Korvex::Cancel must still be visible through RunState::CancelFlag, which the cancelled-load test checks directly. It is probably worth a small check that the new Korvex instance accessors agree with RunState, since steps will read through them.